Adding or removing a panel font writes two things: the font's own record and the font directory record that lists it. If the disk fills up or a sync fails partway through, the project can end up with a font record but no directory entry, or the reverse, and the loaded font table may no longer match what is stored. A remove gives the caller no sign that it failed. Adding and removing should each either store everything or leave everything as it was, report the problem once, keep the project writable, and succeed when tried again.

Today `AddFont` returns a plain bool. False covers a face that has no file with a cell, like "QS Variable", and it would also have to cover a store that failed, so a caller cannot tell them apart. `RemoveFont` returns nothing, and the tests call it as a bare statement. In the existing test, adding font 1 fills record 181 and creates directory record 121. Removing font 1 empties 181, and removing the last font removes 121 as well. These are separate writes, and each one can fail on its own.

That separation is the cause. A failure between the font record and the directory write, or a sync that fails after one of them, leaves the two out of step. The in-memory entry behind `GetFontName` and `FindFreeNumber` may also already have changed. I want the font record, the directory record and the manager's entry to move as one unit. Other stores in the project are being made whole in the same way: the two page-change pages, the tag save with its journal sync and final command sync, and the overview group list. So I plan to run both writes inside a single database command, and to update the manager's table only once that command is kept. Tracking partial writes and undoing them by hand would copy work the command already does.

The interface has to change as well. `AddFont` should return a result enum in `fontmanager`, with at least `Added` and `NoFile`, so that "this face can't be stored" stays separate from "the project refused the write". `RemoveFont` should return bool. Callers that used `AddFont` as a bool need updating, including the font dialog tests and probably the dialog itself. I still need to check what the dialog does when storage is refused.

Some edge cases need care. A failure can land in a part the command can skip, such as shrinking a table that is left longer than it needs to be. In that case the command still succeeds, says nothing, and the state really does change, which is acceptable. The last font's removal also deletes the directory, so the remove case has to cover that path too. A refused command must show exactly one message, not one from the database and another from the font manager. It must not switch the database to read-only, because the retry has to work.

The new test starts with font 1 stored. It takes a snapshot string of records 181, 183 and 121, both font names and `FindFreeNumber`. For two cases, adding font 3 and removing font 1, it first runs the command cleanly. During that run it counts writes with `FileFaults::ObserveWrites` and syncs with `SyncsCounted`, then undoes the command. After that, for each sync index and each write index, it arms a fault and runs the command again. When the command is refused, the test checks that the snapshot is unchanged, that `HeardAnswers` caught exactly one message, and that the database is still writable. When the command is stored despite the fault, the test checks that nothing was said and that the state changed, then undoes it.

The last iteration runs with nothing armed and must store. The test also requires at least two refusals per fault kind, because both records are written and a fault at either one has to be refused. That rules out a version that only protects one of the two writes.